Commands that write two or more files never check whether those outputs are the same file. That can happen with a repeated name, another spelling of a path, a symlink to a file still to be written, or a hard link. One output then overwrites another, or an existing file gets clobbered. Such commands should refuse before writing anything, with a warning that names both outputs.

Today the header offers mrcf_check_output_names, which compares one output against a list of inputs through mrcf_same_file. A null name counts as none, and a hit warns "Output file <out> is the input file <in>! Nothing written." in the caller's name. Nothing compares outputs with each other. Projections plus reconstruction, shifted stack plus average, the spectra means, split parts and the debug benchmarks can each end up with two outputs naming one file. I want a single check that takes every output and every input. It should report the first output that is an input, or that is the same file as an earlier output, with a new message of the form "Output files <a> and <b> are one file! Nothing written."

A naive pairwise loop over mrcf_same_file would look up each file id many times. So I'll take each name's id once and compare those ids, which keeps long lists such as split parts at one look-up per name. The lists must also be buildable at run time, so the check takes vectors, and I'll add mrcf_name_pointers to turn a vector of strings into the pointers it expects. The old single-output form stays as it is. Each multi-output command still needs to call the new check before it opens anything. Tests should cover nulls, empty lists, a repeated name, another spelling like "/./", a link to a file not yet written, and a hard link. They should also check that an input hit takes precedence when it comes first, and that nothing is written.